Three different enums are all called Lesefehler: the one for reading files in ui, the one for exercise files and the one for protocol files. Their result structs share the name Leseergebnis as well. This makes the code hard to read wherever two of them meet, such as the protocol result that holds a ui::Lesefehler. Give each one a name that says what it describes.

Today the ui header declares Lesefehler as the reason a file could not be read at all. Its values are Fehlt, Ordner, Pipe, ZuGross and the others. Protocol and exercise each declare their own Lesefehler and Leseergebnis for content errors. In the protocol result, `ui::Lesefehler datei` sits in the same struct as `std::optional<Lesefehler> fehler`, and only the namespace tells them apart. The same happens in the exercise document, which holds a ui file error and an exercise read result at once. I am renaming the ui enum to Dateifehler, because it is about the file itself, not its content. The other modules become Protokollfehler/Protokollergebnis and Uebungsdateifehler/Uebungsdateiergebnis. Namespace qualification alone would not fix this, since inside each namespace the bare name still stands for something different.

The ui function lesefehlerText keeps its name and only takes Dateifehler. The same goes for dateiLesen, keineDatei, nachErrno and abgelehnt, and for every caller comparing against ZuGross. None of this changes behaviour. It is a pure rename, so the test that matters is that everything still compiles and the existing read tests still pass. Any remaining uses in tests need a look too.